Deleting a file from an open CP/M image picks its entries by matching the raw user byte and name itself, apart from how the listing decides what a file is. Deletion should free exactly the entries the listing counts as that file, so the two always agree.

Today ClearFileEntries walks every directory entry and frees any whose byte 0 equals `user` and whose EntryName equals `ft`. Its second overload does the same scan on a Directory the caller has already read. That is a separate reading of the directory from the decoded one that the listing, the rename check and FindRoom are moving to. It matches on raw bytes and ignores the disk's rules, so a delete could in principle free a different set of entries than the listing shows for that file.

My plan is to have ClearFileEntries decode the directory with RulesOf(disk) and look the file up with FileNamed. A new ClearEntries(directory, entries) then only sets byte 0 of the given entries to 0xE5, so a caller that already knows a file's entries can reuse it. When no file matches, ClearFileEntries returns Ok and writes nothing. Callers of the old overload still need a look and probably have to move to ClearEntries. A test should check that only the listed file's extents are freed, that the same name in another user area or in another case is left alone, and that a missing name writes nothing.